The CLI's dump and verify commands accept any file with a job extension and never say when it is not a job this program made, such as a file of another kind renamed to .tnk or .nwk. I want such files flagged. Verify should report a warning first; dump should still print the fields but warn on stderr. The usage texts should say so.

Right now dump and verify only reject what is no job file at all. A file with a known extension is read as that kind. Verify only reports range errors, unnamed list values and texts longer than their form takes, so a renamed file of some other kind gives field noise and no plain statement that the header is wrong. The header gives three cheap checks. The radio mode at byte 107 must be 0, 1 or 2. The format mark at bytes 112–113, low byte first, must be the one the program writes, 100 for a trunk job. A network file must start with the "--NETWORK FILE--" marker. I keep the marker text and the radio-mode count as shared constants, so that the network form and the check cannot drift apart.

I don't make these mismatches fatal, because the user may still want to see the fields. Verify puts the warning on its first line and returns 1. Dump writes the warning to stderr and keeps exit code 0. I extend both usage texts to match. The tests need to pin the exact warning wording for a bad radio mode plus format mark, and for a marker with one changed byte. Existing job-file fixtures built from pattern bytes probably need real marks now.